Setting a canvas font with an out-of-range size (negative, above 2000, or NaN) can leave partial output behind before the error arrives. An invalid size should be rejected up front, leaving the page resources and content stream untouched, so callers can recover cleanly.

TPdfPage::SetFontSize already rejects sizes outside 0 to 2000 with EPdfInvalidValue "SetFontSize". But TPdfCanvas::SetPdfFont only reaches that check late. Before it, SetPdfFont may add the font to fPageFontResources, and it probably writes the font operator into fContents. A bad size can therefore leave a registered resource and stray bytes behind before anything throws. I want the check to run right after the null guards, before the early-return comparison and before any resource or stream work. To keep the page setter and the canvas from drifting apart, I'll move the bound into a static TPdfPage::FontSizeInRange, used by both, with the same error message. NaN fails both comparisons, so it is rejected too.

Separately, the writer's real formatters should refuse non-finite values and write nothing. A test should pin both behaviours: the exception, and output that is unchanged.